Reading a unit back, checking a write, loading or saving a settings file, and the fuzz harness all hold parameter values in a form object. It mimics the window's panels and is driven through free helper functions such as applyParameterLine and parameterValue. The values a unit or file carries should live in one plain value type that knows its unit kind, applies a KEY=value line and reports a value. The window should only show it. Headless code like the unit session then no longer depends on panel-shaped form machinery.

Today UnitSession::afterRead builds a MemoryForm, selects the unit's tab on it, and feeds each reported KEY=value line through the free function applyParameterLine. It then hands that form to buildSettingsFile for the output file. kindMismatch asks m_plan.values for selectedTab(). So a session that never shows a window still reasons in terms of a form with tabs, and it pulls in memoryform.h and panelvalues.h for that. The same pattern recurs in the settings file loader, in ReportedValues in verify, and in the fuzz target. The reply sink there also goes through applyParameterLine on a MemoryForm.

I want one value type, UnitSettings, with tab()/setTab(), applyLine(line, &why) and value(key). buildSettingsFile and loadSettings then take it directly. The main window gets its values from it and shows them, starting from a default-constructed one so every panel begins at its defaults. The panel reset buttons go through a resetPanel routine instead of the free set*Defaults helpers. I could keep SettingsForm as an interface with MemoryForm as its headless side. But then every consumer still speaks the form vocabulary, and the rules live in free functions that must be kept in step with the window.

In the session the change is mechanical: rename form to values, use setTab and applyLine, and pass values to buildSettingsFile. The TYPE-before-MYID ordering still comes from iterating AllParameterKeys, so a master's own ID still stands. The unusable reason keeps its text. Tests should pin down that a read-back written to outputPath matches byte for byte what the form path produced. They should also check that a line the unit rejects still yields the "the unit reported" reason, and that kindMismatch still compares the file's tab with unit.tab.